The error bounds of the stepped circle evaluation are hard to check on their own. All of it lives inside the stepped evaluator's anonymous namespace or as its private members: the margins, the centroid-steepness factor, the running size sums, the per-element term sizes, and the turning of those sums into bounds. That covers when a result is "too close to call" and how wide its bounds are. It cannot be tested directly or reused by other evaluation code. I want this arithmetic available by itself, with no change at all to what the stepped evaluator decides or reports.

Today the stepped evaluator owns every piece of its error accounting. Several things sit at file scope in an anonymous namespace: the constants kLengthMargin, kRatioMargin, kSteepestCentroid, kSumMargin and kRoundingMargin, the near helper, steepness, and the SizeSums, TermSizes and ElementSizes structs. The same goes for boundsOf, which scales the term sizes by kSumMargin·R, adds rounding margins, refuses results whose md or mr lie within their bound of kEpsilon, and refuses fs once a bound exceeds a quarter of md or mr. elementSizes and addSizes are members because they read levelLever_, steepLever_, length_ and sizeSums_. termSizes is a member that folds the column widths and heights in through scaleX_ and scaleY_. sectionSizes sits just outside the anonymous namespace.

I want that arithmetic in a unit of its own that the evaluator includes. The free functions cannot reach members, so their dependencies become parameters. elementSizes takes w1, the friction term, the cohesion term, cosθ, and the level and steep levers. It needs only strength.friction, not the whole ElementStrength, which keeps the new unit free of the evaluator's types. addSizes takes the SizeSums to update and the element length. termSizes takes the sums, the SectionSizes, and both scales. The member that used to be termSizes becomes a thin sizes() wrapper, so its name does not clash with the free function, and evaluate calls boundsOf with elements.sizes(). I am also renaming near to tooCloseToCall. Once it is a shared helper, a bare near reads too generically, and the new name says what a true result means: the decision is handed back to the direct evaluation.

I could keep the functions as members and expose only the constants and boundsOf. Tests would still have no way to build an element's sizes or sum them without constructing a whole SteppedElements over a section and circle. Plain functions over plain structs are the simplest thing to pin. The cost is a longer argument list at the two call sites, which I accept.

The batched path in addOneLayerSegment copies members such as inverseR_, kh and length_ into locals before its loop. Now that elementSizes is a free function, it should copy levelLever_ and steepLever_ the same way rather than read members inside the loop. The later addSizes call there passes the cached length local. The comment on levelLever_ should now describe it as the X's and Y's size over R as passed to elementSizes. sectionSizes moves too. It already has external linkage, so wherever it is declared has to keep seeing it; that header and its includers still need a look.

Behaviour must be identical. Every formula moves verbatim. The only risks are argument order, such as swapping the level and steep levers or the width and heights, and passing strength.friction where the whole strength used to go. A transposition there would still compile and would quietly widen or narrow the bounds.

Tests should pin the extracted pieces directly. steepness should return 2 at c ≥ 0.5, 10 at c ≥ 0.1, and 1/kSteepestCentroid below that. tooCloseToCall is inclusive at the margin. In boundsOf, a zero size sum gives a zero bound with no rounding added. It must return nothing when md or mr sits within its bound of kEpsilon, or when a bound exceeds a quarter of md or mr while fs is a solution, and it must leave fs unbounded when there is no solution. termSizes should fold the column sums in by the section's weight1 and friction2, and the steep lengths by its cohesionRate. Finally, existing stepped-versus-direct comparison tests should give the same accept or decline decisions and the same bounds as before.